Latitude/longitude output currently goes to the stream in four separate writes: the degrees, the minutes, a comma, then the hemisphere letter. The whole field should go out in a single write, so one coordinate is never split across separate stream operations.

Right now `latlon` writes the whole degrees with `uint` straight into the stream. It then makes three more `put` calls: the minutes text already formatted into `buf` by `fixed_text`, a comma, and the hemisphere letter picked from `letters` by the sign of `rad`. Four stream operations for one field is more than needed. It also means the formatted value never exists as one piece. I want to build the whole thing in a local buffer and hand it to `put` once.

For that I need an integer formatter that writes into memory. I'm adding `uint_text` next to `uint`. It is documented as needing at least 48 bytes and returning the length. The buffer is sized as 48 for the degrees part, plus 400 for whatever `buf` can hold, plus 2 for the comma and letter. I should confirm that 400 really covers the largest `fixed_text` output at the `prec` values allowed here, so the `memcpy` cannot overrun. A test should check that output is byte-for-byte unchanged. It should cover negative values (second letter), minutes rounding up into the next whole degree, and `deg_digits` zero padding.